Some icon files, notably cursors cut out of Windows modules, have a directory entry whose byte count runs 4 bytes past the end of the file. The count includes the hot spot's two words, but the bitmap itself is complete. Our readers treat the short file as damaged and refuse to open it, even though every pixel is there.

Such files should open in every reader of icon files. The entry should then report the bytes that actually exist, so copies and saves come out clean. A count that runs further past the end, or one that cuts into the bitmap, must stay an error.

As far as I can tell, each reader takes an entry's BytesInRes at face value. That includes TFileIcon, TIconXP's LoadFromStream and the path behind TAdvancedIcon's LoadFromFile. When the offset plus that count passes the end of the stream, the read fails with an EReadError. For a cursor lifted from a module, the count includes 4 bytes of hot spot that were never written into the file. The bitmap and its mask are whole, but the count makes the last image look truncated.

I want to correct the count once, where the directory is read, rather than teaching each read site to tolerate a short read. In TFileIcon's constructor I can run over the entries after ReadDirectory and replace BytesInRes with the real number of bytes. TIconXP does the same right after it reads its entries, before it lays out the copy's directory. That way GetEntry, CopyImageData, SaveImageToFile and SaveToFile all agree on one size, and the saved copy is a clean icon with an honest count. The check itself belongs in a shared helper, ImageBytesInStream. It leaves a count that stays inside the file alone. It returns -1 when the count runs more than 4 past the end or the offset is already at or beyond it. Otherwise it reads the image header, and any masks that follow, to find where the bitmap really ends. If the available bytes cover that end, it returns what is available. The header parsing now lives in a LayoutFromHeader that ParseIconImage also uses, so both paths judge a bitmap's extent the same way. The TAdvancedIcon path still needs a look to make sure it goes through the same correction.

Accepting any short count would be too generous. A file that really is cut off would load with garbage or missing mask rows. So the tolerance is at most the hot spot's 4 bytes, and only for a bitmap that the header says is complete.

The test builds a two-image icon: a 4×4 8-bit image with a full palette, then a 2×2 1-bit image whose pixel at x=1 is palette white. The last image's rows take 8 bytes and its mask another 8, which fixes the cut points.

It covers five cases:
- The last image counting 4 more must read.
- Both images counting 4 more must also read. The first entry's inflated count still lies inside the file, so only the last one is corrected.
- Counting 5 more fails.
- Counting 4 more with one byte chopped off fails, because the count then runs 5 past the end.
- Counting 4 more with 9 bytes chopped off fails, because the count then runs 13 past the end.

For each case I check all three readers:
- TFileIcon must still see 2 entries. When the file reads, GetEntry(1) should report exactly the image data size and SaveImageToFile should produce the same bytes as a fresh MakeIco of that image. When it does not, CopyImageData and SaveToFile should throw EReadError.
- TIconXP should load 2 formats, the second with PixelFormat 1 and an opaque white at pixel 1. On failure it should throw EReadError and be left with one format.
- TAdvancedIcon's LoadFromFile should return whether the file reads, and on success its second image's Data should equal the original bytes.

The test file needs the headers for the image list, icon image, TIconXP and its format class to reach those objects. Each case writes its bytes to a temporary file under a SCOPED_TRACE, so a failure names its case.